The end-to-end picture checks confirm which options start out chosen, but nothing checks how the three titled option groups look. The groups are "Graph colour", "Relative frequency" and "Relative length". A frame drawn without its etched border, a title that does not sit in a gap of the top line, or an unchosen option whose circle is not white inside would all go unnoticed. The start-up picture should fail the tests when any of this is wrong, both at normal scale and when scaled.

The picture header in namespace Pict describes the client area, the colours, and every OptionButton with its rect. It declares isChosen for the dot in a round indicator and a Problems list that the curve checks return. Nothing in it knows where the group frames are, so a test cannot ask about them. I am adding a Frame record that holds a title and a rect in client pixels, plus constants for the colour, frequency and length frames. The tests can then loop over them. I am also declaring isWhiteInside for unchosen indicators and checkFrame, which returns Problems. That means the Problems alias has to move above these declarations, since checkFrame now uses it before the curve section does.

I could have compared whole regions against saved reference images. But that breaks at other scales and with small theme differences. Scanning for the etched line instead works at any scale. Each side is the first dark grey met from the frame's edge inwards, with a white line beside it. The top line should be broken only where the title's ink sits. That keeps the check about what a classic frame looks like and not about exact pixels. The length frame's title keeps its trailing space, which is probably the text the frame really carries.

Edge cases: a side whose line cannot be found should produce one clear problem instead of scanning garbage. Every sampled point should stay inside the image. The test should run checkFrame on all three frames in the start-up picture and isWhiteInside on each option not chosen at start, both at scale 1 and at the scaled run. Readiness should also wait until the window is really painted, because an unpainted black window passes for dark text.